The input runtime and the code that calls it spell key and mouse-button codes as bare numbers: 174 and 175 for the Super keys, 134 and 135 for Control, 8 and 9 for the wheel, and numeric ranges for arrows, keypad and function keys. Carts and the binding screen repeat the same numbers or keep their own private copies. This is hard to read, and a single wrong digit silently breaks a check. The codes should have one set of names in the public C header, and the runtime should use those names. Behaviour must not change.

The runtime checks raw numbers in several places. `qvn_key_any_pressed` skips keys 174 and 175. `qvn_key_command_held` picks 174/175 when `host_os()` is 1 and 134/135 otherwise. `qvn_key_name` maps 128..143 through `kArrowAndModifierNames`, 144..153 to "KP n", 154..161 through `kKeypadNames`, and 162..173 to "F1".."F12", where it computes `key - 161`. `mouse_bit` accepts 8 and 9 as well as the real buttons, `kWheelUpBit` and `kWheelDownBit` are `1u << 8` and `1u << 9`, and `qvn_mouse_button_name` names 8 and 9. None of these numbers is tied to anything a reader can look up.

The public header is getting a codes section that names the key space (`QVN_KEY_*`, from backspace up through the Super keys, with `QVN_KEY_COUNT` 256) and the mouse buttons. I want the runtime to use those same names and not keep its own constexprs. The header is the one place carts already include, so a cart author and the runtime then read from the same table. The binding screen currently keeps local `kPad*` and `kWheelUp`/`kWheelDown` constants, and the game code has its own `kLeftCtrl`, `fkey` and similar. Both should move to the header names too, otherwise the duplication just moves around.

Each replacement has to give back exactly the old value. The header puts `QVN_KEY_UP` at 128, `QVN_KEY_PAGE_DOWN` at 143, `QVN_KEY_KP_0` at 144, `QVN_KEY_KP_DECIMAL` at 154, `QVN_KEY_NUM_LOCK` at 161, `QVN_KEY_F1` at 162, `QVN_KEY_F12` at 173, `QVN_KEY_LEFT_SUPER` at 174, and the left and right Control keys at 134 and 135. The header has no name for keypad 9, so the upper bound of the keypad-digit range becomes `QVN_KEY_KP_0 + 9`. That matches the header's own comment and still ends at 153. For function keys I rewrite `key - 161` as `key - QVN_KEY_F1 + 1`, which is the same n. I still need to confirm that `QVN_MOUSE_WHEEL_UP`/`DOWN` come out as 8 and 9 and `QVN_KEY_RIGHT_SUPER` as 175, because the wheel bits are stored in a `uint16_t` and the held and pressed masks depend on those positions.

In `mouse_bit` I pull the wheel test into a named boolean so the condition reads plainly. The comparison against `kMouseButtons` stays as it is. The counts still come from the `QUARN_*` macros, and I leave them there. The `host_os()` values 1 and 2 also stay as literals for now. Naming them is a separate job.

The binding screen's capture loop should switch to `QVN_KEY_COUNT`, `QVN_KEY_ESCAPE`/`GRAVE`/`TILDE`, `QVN_BIND_KEY`/`QVN_BIND_MOUSE` and the mouse-button names. In the game code, `fkey(n)` becomes `QVN_KEY_F1 - 1u + n`, and its character literals become the `QVN_KEY_*` letters and digits where they stand for keys. The shifted characters such as '+' and '*' have no named code, so they stay as literals.

A test should pin down the boundaries. Key names at 128, 143, 144, 153, 154, 161, 162, 171 and 173 must come out as before ("F10" and "F12" exercise the two-digit branch). The Super keys should be named per OS. `qvn_key_any_pressed` should still ignore only the Super keys. `qvn_key_command_held` should follow Super on OS 1 and Control elsewhere. `mouse_bit` and `qvn_mouse_button_name` should answer for the wheel codes and return 0 or "Mouse ?" for codes just outside the valid set.